The data-module test file imports kbtest helpers one name at a time: columns, fetch, row and TempDatabase each get their own using-declaration. Other helpers, CurrentDir and errorMessage, are still written with the full kbtest:: prefix. This makes the tests noisy, and the list of names has to be kept up to date by hand. Every kbtest helper should be usable by its plain name, matching how the other test files read, and the tests should behave exactly as before.

Right now the file has four using-declarations for kbtest (columns, fetch, row, TempDatabase). It still spells out kbtest::CurrentDir in each test that changes into the database directory, and kbtest::errorMessage where it checks TDataM's failure message. Adding one more using-declaration per helper keeps the list growing for no benefit. The sibling test files are getting the same cleanup, so I'll replace the four declarations with a single using-directive for kbtest and drop the qualifiers from CurrentDir and errorMessage. I'll keep the using-declaration for kb::Value, since kb is a different namespace and the rest of kb is not wanted at file scope.

The one risk is a name clash. TestDataModule's slots and any local or global helpers must not share a name with something in kbtest. For example, a slot called objects or a free function rows would compete if kbtest declared the same name. I'll check that the build stays unambiguous. No new test is needed. The existing tests for objects, first-use loading and damaged files should still pass unchanged, which shows the change only affects how names are written.